Records whose quoted fields contain line feeds, such as DDL statements in SQL_REDO, are not handled reliably when the decoder rewrites a LogMiner CSV export. Such a record should be read as one record, counted once, and written back with its SQL_REDO intact and an empty SQL_UNDO column. A quoted table name containing a comma among the leading fields should not throw the parsing off either.

The existing CLI cases cover ordinary DML rows, an unknown-object delete, and a malformed line that is passed through. None of them has a record spanning several physical lines. DDL from LogMiner routinely does, because the statement text keeps its line feeds inside the quoted SQL_REDO field. The new test's comment says the feeds sit both before and after the record's first 64 bytes. I infer the reader probably looks at a fixed-size prefix of a record when deciding where it ends or how to treat it, so a line feed on either side of that limit could split the record. A comma inside a quoted field, as in the owner/table pair "S,T" or the default literal with doubled quotes, could likewise shift column positions if the splitting is naive. The record-reading code probably needs to track quote state across line boundaries rather than stopping at the first newline. I still need to check exactly where it stops.

The test should pin down that the summary reports 4 records read and 4 decoded, with nothing counted as passed through unchanged. It should also check that the DDL record comes out byte-for-byte as it went in, including embedded feeds and doubled quotes, followed by a single trailing comma for the empty SQL_UNDO.